On Windows, when a snapshot rename or removal fails because another program holds a file, the panel calls the folder read-only or lacking write permission. That misleads users. The message should name the likely cause, such as a virus scanner, the indexer, OneDrive, or a command prompt sitting in the folder, and suggest trying again.

Today FileErrorText turns each FileErrorKind into a localized phrase. It only knows DiskFull and ReadOnly, and anything else falls through to the generic "错误 %s" with the number. On the Windows side ClassifyFileError maps ERROR_ACCESS_DENIED to ReadOnly. Sharing violations probably end up as Other. Either way the user is told the wrong thing. The classifier now gets two new kinds, InUse and AccessDenied, so this function needs a case for each. Otherwise they would drop into the default branch and show a bare error number.

I'm keeping AccessDenied separate from InUse because Windows gives that one code for several causes: a held file, a pending delete, a prompt's current directory, or a real lack of permission. Its wording has to list a held file, a prompt's current directory and a lack of permission, and not claim just one. InUse can simply say another program has a file open and suggest waiting. The texts go through GetLang with new keys, message/fileErrorInUse and message/fileErrorAccessDenied, and the Chinese fallbacks. The snapshot-line test has to pin down the exact embedded text for both kinds, including the nested full-width parentheses.